On Linux, `System` does almost nothing today. `backtrace()` returns an empty string and `installSignalHandler()` is empty, so a crash or a fatal signal leaves no trace of where it happened. Exception reports carry no frames either.

I want the Linux build to do the following:
- On a fatal signal, print the signal number and a readable stack trace with demangled names and, where possible, file and line, then exit.
- Provide the rest of the `System` helpers: the local IP, hex dumps, array copy and move, and page-aligned buffers.

Aligned-buffer sizes that overflow an int must report -1 rather than wrap.

Right now `System::backtrace(int skipFrames)` returns an empty string and `installSignalHandler()` has an empty body. Anything that builds a report from `backtrace`, probably including the `Throwable` stack traces, therefore gets nothing. Nothing intercepts SIGSEGV, SIGABRT or the termination signals either. The other `System` members (`getIP`, the hex dumps, `arraycopy`/`arraymove` and the aligned-buffer trio) also need real bodies in this file. The old empty `installSignalHandler` that follows must go, and any other leftover stubs need a look, or the file will carry duplicate definitions.

For the trace I'll use glibc's `backtrace` and `backtrace_symbols` and parse each `module(name+offset)` entry. I'll demangle the name with `abi::__cxa_demangle` and resolve the location through the project's `Addr2Line`. I'm not hand-parsing `/proc/self/maps`, because `dladdr1` with `RTLD_DL_LINKMAP` already gives the module's `l_addr`. PIE executables and shared objects need that load bias subtracted before addr2line can resolve anything. The executable's own frames go to the resolver with a null path, because `dli_fname` may only hold argv[0]. I detect those frames when the link map has no predecessor or no name. If addr2line answers `??:0`, I fall back to the module path plus the raw position.

Skipping frames is tricky. Sanitizer runtimes insert their own wrapper ahead of us, so index 0 is not always `System::backtrace`. I'll search the first three frames for the entry whose `dli_saddr` is this function and count `skipFrames` from there. Frames that `dladdr1` cannot place are dropped. A zero count yields a short placeholder line instead of an empty string.

The signal handler is the delicate part. The header, "Caught signal (N)" followed by "Stacktrace:", is formatted by hand into a stack buffer and sent with a write loop that retries on EINTR, so it comes out even if everything after it fails. Symbolising afterwards needs the heap and a child process, which is not async-signal-safe. I accept that, since the header is already written. Re-entry is guarded by an atomic holding the reporting thread's kernel tid:
- If the same thread faults again, it calls `_exit(1)` straight away.
- If another thread gets a signal, it pauses forever and leaves the reporting thread to finish.

I register with `SA_NODEFER` so a nested fault reaches the guard. Otherwise the blocked signal would kill the process with its default action. The handler covers SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM, and it ends with `_exit(1)`.

The other helpers are straightforward:
- `getIP` takes the first IPv4 address that is not on `lo` and falls back to 127.0.0.1.
- The hex dump writes two lowercase digits and a space per byte, with a newline every 25 bytes.
- `arraycopy` and `arraymove` are `memcpy` and `memmove` calls with offsets, and do nothing for a non-positive length.
- `getAlignedBufferSize` rounds up to the page size in 64-bit arithmetic and returns -1 above `INT_MAX`; the header should document that.
- `newAlignedBuffer` uses `posix_memalign` and returns null on failure; `freeAlignedBuffer` calls `free`.

Tests should pin down several behaviours:
- `backtrace(0)` called from a named function includes that function's demangled name.
- Hex output has exactly 25 bytes per line.
- `getAlignedBufferSize(0)` returns 0, `getAlignedBufferSize(1)` returns one page, and a size near `INT_MAX` returns -1.
- Aligned buffers really are page-aligned.
- A forked child that raises SIGSEGV exits with status 1 and writes the "Caught signal (11)" header to stderr.